fitCharacters can misbehave when the text overshoots the limit by more than the length of the longest word. The size arithmetic then wraps around and the word is not shortened sensibly. The longest word should instead drop to the minimum short length and keep an ellipsis, so truncated text stays readable.

Inside the loop, fitCharacters finds the longest piece. If that piece is longer than kShortWord, it computes kept as max(kShortWord, longest->size() - (total - limit)) - 1 and builds the shortened word from a head, an ellipsis and, probably, a tail. Everything is std::size_t. So when the excess total - limit is larger than the longest piece, the subtraction wraps to a huge value. max then picks that value over kShortWord, and kept ends up far larger than the word. The head and iterator offsets run past the end of the piece, and the result is undefined.

I'll pull the excess into its own variable and compute the wanted length with a guard, clamping it to zero when the excess is at least the word's size. max(kShortWord, wanted) then yields kShortWord in that case. I'm clamping rather than switching to signed arithmetic so the existing size_t flow and the kShortWord floor stay as they are. A test should use several long words whose combined overshoot exceeds any single word. It should check that each is cut to kShortWord characters including the ellipsis, with no crash.